The main window can now be asked to move keyboard focus to a control, but the test fake does not support this. It also starts its tap fields empty, while the real fields start at 0. Tests need the fake to match the real window and to record focus moves.

Today FakeMainWindow implements every MainWindow call and writes each one but selectedDevice to the shared EventLog as a "window: …" line. The interface now gets a pure virtual that puts keyboard focus on a control by id. Without an override, the fake stays abstract and the tests will not build. The override should follow the existing pattern: log "window: focus <id>", such as "window: focus 1006", so a test can check when and where focus moves. I also update the header comment that lists the log forms.

The tap fields need a look as well. tapX and tapY default to empty text, but the real edit fields start with a 0 each. The dialog probably handles blank input differently now, since it gains an isBlank check, so an empty default would send every test down the wrong path. Defaulting both to u"0" keeps the fake's start state the same as the real window's. Tests can then cover blank or odd input on purpose, including where focus lands afterwards.